Building a top-down 32-bit DIB section means filling in the same BITMAPINFO header over and over. That code is copied into the cover canvas, the options-art bitmap maker and the image-list test helper. The copies have already drifted. One sets BI_RGB and one doesn't, and they check the returned pixel pointer differently. We want one shared way to make such a bitmap, so that every caller, the tests included, gets the same behaviour.

Right now three places each build their own BITMAPINFO with a negative height, 32 bits per pixel and one plane, then call CreateDIBSection. MakeCanvas in the cover code sets BI_RGB. MakeDib in the options art sets it too, and it returns empty when either the handle or the bits pointer is null. The test's DrawnOn leaves biCompression at zero and never checks bits. I am putting one helper next to Blend in the paint helpers. It takes width and height and an optional out pointer for the pixels. It also resets the handle when CreateDIBSection hands back no pixels, so callers only need to test the handle, and it writes null to *bits whenever it fails. That keeps MakeDib's old guard without every caller having to repeat it. The paint header now needs unique_handle.h for UniqueGdiObject, and its opening comment has to be reworded, because only the fills avoid creating GDI objects now.

The test file now includes paint.h and pulls in the whole namespace instead of a growing list of using-declarations. A test should show that DrawnOn still yields 16 × 16 pixels. The existing checks on image lists and player icons should pass unchanged, since they run through MakeDib. While I'm there, the PlayerIconBitmap comment should say the alpha is premultiplied.